The voxel grid and density tests are hard to read and check points unevenly. The containment test checks some points only with Contains, others only with VoxelIndexAt, and only two with LayerVoxelAt, so a point can pass one query while the others go untested. One density test also mixes corner stamping with stroke points on or past the box faces. I want every sample point checked the same way across all three queries, and each density test to cover one behaviour, so that a failure clearly shows which point or concern broke.

Today the containment test in VoxelGrid runs a series of separate expectations. Contains is checked for the far corner, the origin, a point just below the lower x face, a point just past the upper y face and a point with a NaN z. VoxelIndexAt is checked for a different set: the far corner, a point on the upper y face, an interior point and the point below the lower x face. LayerVoxelAt is checked only at a point beyond the box and at the centre. So the origin, the point past the upper face and the NaN point never go through VoxelIndexAt, and most points never reach LayerVoxelAt. The queries should agree: a point has a cell exactly when Contains is true.

I'll rewrite it as a table. Each row holds a point and the cell index it should map to, with -1 meaning outside. The loop then asserts three things for every row: Contains equals whether the cell is non-negative, VoxelIndexAt returns the cell, and LayerVoxelAt returns nullptr, since no layer exists yet. That ties the three queries together without listing the same points three times. The origin becomes an explicit case with cell 0. I stream the cell into the Contains assertion so a failure shows which row broke, and I move the comment about the upper face and the NaN point above the table.

This adds expectations that were not there before. VoxelIndexAt must return -1 for the NaN point and for the point just past the upper y face. If index computation casts before checking bounds, the NaN case could fail, so I need to confirm that VoxelIndexAt rejects NaN the way Contains does. Checking that is part of the point. The old out-of-box probe at x = 10.5 goes away, but the points just outside the lower and upper faces still exercise LayerVoxelAt outside the box.

For density, the corner stamping now shares a test with the isolated-cell kernel check. Both are about where a single stamp lands. The corner part only needs some stroke to mark with, so it can reuse the existing stroke instead of a second empty one named none. It marks cells 0 and 16³−1 and the out-of-range indices −1 and 16³ on a 16-cube grid. The corner cells should still read 6.0 and the cell at (5, 0, 0) should still read 1.0, so the stamp is clipped rather than written out of bounds.

The rest of the old corners test builds its own kN volume and a stroke with points at 9.95, exactly 10.0, at 10.6 and at infinity along x. That part cannot join the kernel test anyway, because it declares volume and stroke, which that test already uses. It also tests something else: stroke sampling on and past the box faces. I'll give it its own test named for that and keep its body as it is.

No behaviour outside the tests changes. What the tests should pin down is this: membership, cell index and layer lookup agree for every boundary, interior and NaN point, stamps at the grid corners stay clipped, and stroke points on or beyond the faces stay in the grid.